When a file is opened, the question that lists the writes for the device does not name them the way the form does. It should use each control's caption in the user's language, English or Chinese, alongside the label the device shows. Otherwise the user cannot match the question to the form they see.

FinishFileLoad builds the exact writes from the file and the device reply. It then calls the static ExactFileLoad::Notes for the log and ExactFileLoad::Describe for the chooseFileWrites question. A static call carries no state, so naming depends only on what is passed in. The result is that a device row like "Server1's Ip", which sits on the form as the control "Server2's Ip", probably appears under the device's wording and not the form's caption in the current language. I will make both calls go through an instance, exactLoad_, owned by the controller. That instance can hold what naming needs, probably the language and the mapping from device label to control, set once rather than threaded through every call. Its construction and setup in the controller still need writing.

The device-flow test should run in both languages (0 English, 1 Chinese). It should edit the APN and the "Server1's Ip" value in the saved file, then load it. It should check that the commands include AT+IPAD1=10.9.8.7 before AT+APN=FROMFILE, followed by a proving AT+SHOW. It should also check that the question names the server write by the form's caption in the chosen language.